When the window program runs unattended ("/l" with a selection and an output file), it does not behave like quillary-cli. It starts the listing even when the configuration or the selection cannot be loaded. It never checks SOURCE_DATE_EPOCH. Its exit statuses and stderr messages follow rules of its own. Finding command-line files next to the program only treats names with "/" as paths, so Windows-style paths are mishandled. A script should get the same steps, the same order, the same messages and the same exit status whichever program it starts.

Right now the dialog runs unattended work on its own. The constructor loads the settings and then the configuration named on the command line. In unattended mode it then loads the selection, validates the widths, starts the run and iconizes, whatever happened before. When the run finishes, `UnattendedExitStatus` maps the result to 0, 1 or 3, using `m_nSelectionIssues`, a count of every notice from the last selection load. `ShowNotices` prints each notice to stderr as "quillary: …". The header time is never checked. `ResolveCommandLineFile` falls back to the program folders only when the name has no '/', so a backslash path or a "c:name" form is searched beside the program. On top of this, the dialog tracks its own `m_strLanguageFile` and `m_strSettingsTarget` and builds the language, settings and preview paths itself.

The root cause is that the GUI re-implements what quillary-cli already does, and the two have drifted apart. The fix I want is to let `ListingSession` own every decision and every message: locations, the language file, the settings file, the configuration lookup, the header-time check, restoring the selection and describing the run. The dialog then only displays results. It passes its surface and the `ProgramLocations` to the session. `m_surface` is declared before `m_session`, so it is built first and the reference is valid. Keeping the logic in the dialog and patching each difference would fix today's cases, but the two programs would drift again.

Every step the session runs returns a report: message lines, an exit status, and a way to tell whether the run must stop there. The constructor takes quillary-cli's order. It checks the header time only when unattended, then loads the configuration, then restores the selection, and each step runs only if nothing before it stopped. A single `Tell` puts the lines in the status line and, when unattended, writes them to stderr through the shared message-line formatter, so the wording matches the CLI. The stderr printing therefore leaves `ShowNotices`. When a step fails I cannot close the window directly, because it is still being built. So I set the exit status and close it through `CallAfter`. At the end of a run, `FinishRun` turns the result into a report, and the dialog tells it and sets the exit status, then the window closes. Interactive runs keep calling `ShowProblems`.

On language handling, the session applies the language files to the controls and messages, and the dialog only updates the menu captions, the check marks on the language items and the page layout. Loading settings or a quick configuration can carry a language, so the dialog shows it the same way. In an interactive start, the lines from the remembered selection are appended to the configuration's lines, so that both reach the status line together.

Several other pieces follow from this. `Locations()` and `LanguageFile()` now delegate to the session. `ProgramLocations` comes from the platform headers. The preview file paths come from the session, and they are empty when there is no preview folder. `StartPreview` and `DeleteTempFiles` must both check for that empty path. `DeleteTempFiles` now checks each path instead of returning early, which leads to the same outcome. The `<cstdlib>` and profile-file includes go away.

Tests should pin down these cases. An unattended start with a bad SOURCE_DATE_EPOCH, a missing configuration or an unreadable selection ends with that step's status and writes no listing. Folders that are not found give a written listing but a non-zero status, with the CLI's warning text on stderr. A Windows path given for a command-line file is not searched for beside the program. A missing language file is still remembered, so it is saved at the next close.